The screen object offers only a default font, so hint windows have no platform-appropriate font to draw with and end up looking unlike native tooltips. Screen should expose the system's hint font, taken from the platform's status font, so that hints match the desktop's look.

Today TScreen's constructor builds only FDefaultFont, and nothing on the screen describes the font the platform uses for tooltips. Windows puts that font in the non-client metrics as lfStatusFont. I want a second owned font, FHintFont, exposed through a read-only HintFont() accessor that sits next to DefaultFont(). Hint windows can then read the platform font from Screen without each of them querying system parameters.

I fill it in the constructor from SystemParametersInfo with SPI_GETNONCLIENTMETRICS, copying the face name and height into the TFont. If the call fails, I return early and leave a plain default-constructed font, so HintFont() never yields nullptr. I read the metrics once, at construction, and do not follow later changes to system settings. A test should pin down that HintFont() is non-null and carries the status font's name and height whenever the metrics call succeeds.